A virtual-time run is supposed to be the same run every time, but in a fresh home the device's unique identifier is still drawn from the kernel's random source. Two virtual-time runs in new homes therefore get different identifiers. Under virtual time, a new home's identifier should depend only on the run's seed, or on the default virtual-time seed when none is given. Real-clock runs should keep a fresh random identifier for each home.

Today randomIdentifier builds the 40-character hex identifier from std::random_device, and a fresh home stores whatever that gives. This ignores Options entirely. The application start now seeds the shared Random generator from options.seed, or from Options::kVirtualTimeSeed under virtual time. I could draw the identifier from that shared generator, but that would consume draws and shift the run's other random choices, such as how long the dog drinks, which the app-run tests now pin to exact reply lengths. So under virtual time I give the identifier a generator of its own. I read Options::current(), take seed.value_or(kVirtualTimeSeed), feed both 32-bit halves of the 64-bit seed into a seed_seq, and use an mt19937. The hex-building loop becomes a template over the source, so random_device and the mt19937 share it. The static_cast keeps the 32-bit chunking the same for both sources.

The test has to set Options::current itself, because no Application starts in it. With virtualTime and no seed, it checks that two new homes give the same 40-character identifier. With seed 2, two new homes match each other but differ from the default case. After resetting to default Options, two real-clock homes must differ. Each home is a TemporaryHome inside a lambda, so nothing stored carries over between cases. Resetting Options at the end also keeps later tests on the real clock.